The identity-lookup throttle in the peer client gets its timestamps from a private helper in this file that reads std::chrono's steady clock. Other code probably times things with Qt's monotonic clock instead. The throttle should use the same Qt clock, so all time values share one source and the duplicated helper can be dropped.

Right now resolveIdentity passes steadyMs() to m_lookupThrottle.admit. steadyMs is a local helper that converts std::chrono::steady_clock::now() to milliseconds since that clock's epoch. It is the only reason this file includes <chrono>. If the rest of the project measures time with QDeadlineTimer, the throttle's values have a different origin than everything else. Comparing them, or feeding the throttle a fake time in a test, gets awkward. I'll swap the argument for QDeadlineTimer::current().deadline(), which returns milliseconds from Qt's monotonic clock. Then I'll delete steadyMs and the <chrono> include. QDeadlineTimer needs to be reachable from an include; that still needs a check.

The throttle only compares time differences, so the new origin shouldn't matter as long as every call uses the same clock. Any other admit callers, or code that seeds the throttle with a time, should move to the same source; that needs a look. A test should show that repeated lookups to one address and port within the throttle window are still refused, and that asking again works after the window passes.